When the shop's database server goes down in the middle of saving a bill, the operator gets the tip "无法保存!!" followed by the engine's raw English error. It tells them nothing useful, and it does not say whether anything was stored. A database that is out of reach, full or busy should instead be reported in the error box. The box should first say in plain Chinese what happened and that nothing was saved, then give the server's own text under 详细信息. The bill must stay editable, so it can be saved once the server is back.

Today TfrConsumer::saveNewBill catches any DataError from ledger::saveBill and shows it in one way only: a 2500 ms tip that reads "无法保存!! " plus e.what(). That is right when the rules refuse the bill, because the message is about the bill. It is wrong when the database itself failed. The operator then sees a passing tip full of engine text and cannot tell that nothing was written. The catch already returns without touching the dataset, so the bill stays as it was. Only the way the failure is told is wrong.

The plan is to sort the error by its dataErrorKind. If the kind is anything other than DataErrorKind::Other, the code sends it through reportDataError and returns. Real refusals keep the tip. I would rather not copy wording into the form. reportDataError and dataErrorMessage are where the operator's wording for each kind should live, and main already reports open and setting failures through them, so the bill editor should share those same words. The error-box text has to say "本次操作没有保存" itself, or the operator is left guessing. The form will need the headers for dataerrortext and tallyonapplication.

This is hard to test on the file-based store, because its failures do not look like a server going away. So I will add a fixture, BillScreensOnServerTest, that overrides targetFactory() to point at a PgTestDb. The test skips when PgCluster does not own the server, since it cannot stop a server named by TALLYON_PG_CONNINFO. It adds a member card with 100 and builds a bill for 30. It then halts the cluster, saves and confirms, and resumes the cluster.

The test should pin down these things. There is exactly one error box. Its text starts with the ServerUnreachable message, followed by a newline and "详细信息：". It contains "本次操作没有保存". No tip appears, so there is no false "已保存". wxconsumer is still empty and the card balance is still 100. The page's dataset is not read-only and btnSave is still enabled. After errors.clear(), saving again succeeds with no errors, writes one row and leaves the balance at 70. That last step shows the failed attempt left no half state that would block the retry.